Reading a results file copies each line several times: trimming its blanks makes a new string, and splitting it into fields makes more. The reader should work on views into each line without copying. The existing callers of the blank-trimming helper must keep working.

Today trimBlanks takes a QString. It finds the first and last non-space characters and returns text.mid(...), which is a new string. It strips only the space character, not tabs or line breaks, and that rule has to stay. The results reader calls it on every line and then splits the trimmed copy into QStrings. I am moving that reader to views that split the line without copying. So trimBlanks should take and return a QStringView: it slices off leading spaces and chops trailing ones, and the text it returns points into the caller's string. That string must outlive the view, and the header comment will say so.

A QString still converts implicitly to the view parameter. The callers that keep a result, such as the presence-file code and the SQL region and kind functions, need .toString(). The removeIf comparison against a QString can stay as it is. Tests should cover an all-space string, which should give an empty view, and should check that a tab at either end is kept.